When a server's words end up in a message, such as a proxy's refusal of a tunnel, a reason phrase or a header value, they are shown as they arrive. Control characters, escape sequences and bidirectional overrides like U+202E can garble a terminal or a dialog, or reorder what the user reads. The cut after 100 bytes can also fall in the middle of a multibyte character. Such text should be shown inert, with those bytes visible as escapes. It should be no longer than a dialog shows, and cut only at a clean boundary.

Today `Shortened` keeps the first 100 bytes of a server's text and appends "..." when there is more. `Quoted` puts the same result in double quotes. Nothing is escaped, so ESC, BEL or a U+202E pass straight into the message. The cut counts raw bytes, so it can split a UTF-8 sequence. At least one caller, the CONNECT tunnel's refusal in `OpenTunnel`, builds its message from the proxy's status line without shortening it at all, so a long or hostile line goes out whole.

I want `Shortened` to run the text through the existing escaping (`TerminalText`) first and cut afterwards. The 100-byte limit then applies to what is actually displayed. Cutting first and escaping second is simpler, but the escaped result could grow well past 100 bytes, and the cut could still land inside a character. The cut has to step over whole units: an escape such as `\xe2\x80\xae` (12 bytes) is kept or dropped as a unit, and so is a printable multibyte character like a 3-byte kana. `OpenTunnel` should also pass the proxy's status through `Shortened`, and the header comment needs to describe the new behaviour.

The test should check both `Shortened` and `Quoted` against a table of cases:
- Plain text is unchanged.
- A U+202E and an ESC/BEL sequence come out as `\x` escapes.
- Exactly 100 bytes stay as they are, with no "...".
- 15000 bytes cut to 100 followed by "...".
- 90 bytes plus an escaped U+202E do not fit, so the cut comes before it; with 88 bytes it fits exactly.
- A stray 0xff becomes a 4-byte escape, which does not fit after 98 bytes.
- A kana fits after 97 bytes but not after 98.

While editing the test file, I'll also put its includes in order.